The definition tests read the engine's pending-redefinition map directly. Pending redefinitions are being stored differently, so these checks need to ask the engine whether any redefinition is pending, or which one is pending for a name. The test should still check the same behaviour.

Today the test on a failed redefinition of a playing box checks pending state through the `pendingBoxes` container. It calls `empty()` after each failed parse and `count("a") == 1` after the good one. The lifecycle helper now suggests the pending definition lives on the named box itself, as `box->pending`. There is also a `retiredBoxes` chain. So a separate map keyed by name no longer fits, and the test must stop touching it.

I could walk `engine.boxes` in the test and look at each box's `pending` field. I prefer the engine's own queries, `AnyPendingBox()` and `PendingBoxFor("a")`. That keeps this test, and the many others making the same check, free of the storage layout. The behaviour to pin down stays the same. A header error ("Expected '='") and a body naming a missing box both leave nothing pending. After both failures, `FindBox("a")` still returns the old box. A valid redefinition while the old instance plays leaves a non-null pending entry for "a", and the old box stays the one found.